Choosing a customer from the main window's customer selector is slow when the customer list is large. Every choice reads and decodes the whole customer file just to find one price, and a list of some hundred thousand names takes seconds. A choice should apply the stored price at once. It must still give the current price whenever the file has been changed by the customer dialog or by another running copy of the program.

Today MainState::ChooseCustomer calls ReadCustomerFile on customerPath() for every choice and scans the records for a matching name. The main dialog's FillCustomerSelector already reads the same file on a worker to fill the selector's names, so that work is done twice and the choice blocks the GUI thread. I want to keep a shared, immutable price table in MainState, looked up by name, together with the file version it was read from. A choice then compares that version with a fresh look at the file's version and rereads only if they differ. Checking the version keeps the promise that the price is the one stored now, which a plain cache would break. The worker that fills the selector builds the table from the records it already has and hands it over through AdoptCustomerPrices in its posted callback. It does this only when the fill is the latest one, so an older fill cannot replace a newer table.

There is one ordering edge case. The worker takes the version before reading the file, so a write during the read shows up as a newer version and forces a reread. The header comment for ChooseCustomer needs to describe this behaviour. Tests should check that a choice after an edit to the file returns the new price, that an unknown name and the add-customer item still return false with nothing changed, and that a table adopted from the worker is used while the file is unchanged.